When another operator's Brevalt already serves the log folder, or has left its sensor running there, our Brevalt refuses to start and only explains why. On a machine shared by several operators, someone then has to notice and restart it by hand once the other session ends. Brevalt should start anyway, say that it is waiting, and take over the folder as soon as it is free. Until then its window buttons should do nothing and say why. A claim lost to another Brevalt during a start or rotation should also lead to waiting, not to a start failure.

Today `Core::start_up` calls `claim_log_folder` and goes on only on `claimed` or `taken_over`. Every other outcome ends in `refuse_start`. `left_by_other_user` gets its own refusal text, `folder_left_by_other_user`, so the operator sees who holds the folder and Brevalt exits. I want the outcomes that belong to another operator to be something we wait for. I also want one place that decides which outcomes those are, so I'll ask `Standby::waits_for(claim)` rather than list outcomes by hand in `Core`. In `claim_log_folder`, `served_by_other_user` and `left_by_other_user` now return the claim without a refusal. `held_elsewhere`, `missing` and `failed` keep their refusals.

Later claims must go to the same folder that start-up settled on, and that can be the program folder when there is no log folder yet. So I'll record `claimed_folder_` inside `claim_log_folder` once the fallback has been chosen. `start_up` then runs as usual: the phase becomes running, the window is hidden, the icon is placed. The one difference is that it calls `wait_for(claim)` instead of the taken-over or launch branch. `wait_for` passes any news from the standby on as a warning and shows the standby's status. `SensorStatus` probably gains a field to carry that status, so the brace initialisers in `show_running` and the given-up case need a fourth member.

While waiting, `on_tick` skips the normal sensor checks. It still updates the clock, and it still calls `schedule_.tick` with the result thrown away. That matters: the daily minute passes for this Brevalt too, because either the other Brevalt rotated or nobody could. Without that tick, a Brevalt that starts serving after the rotation minute would rotate at once. Then `serve_or_wait` claims `claimed_folder_` again. If the claim is neither `claimed` nor `taken_over`, it waits again. Otherwise it ends the standby and tells the operator whatever the standby reports. For `taken_over`, it counts the sensor as started now, as start-up does, shows it running and reports the takeover. For a fresh claim, it forgives earlier quick ends and launches the sensor, so ends seen before the wait do not lead to giving up.

The buttons `start_sensor`, `stop_sensor` and `rotate_now` each check `refused_while_waiting()` first. While waiting, that posts the standby's refusal as a notice and does nothing else. I prefer this to disabling the buttons, because the shell interface stays as it is and the operator learns why nothing happens.

The claim can also be lost while we serve. That happens when another Brevalt takes the folder while a sensor we took over still holds it, and it shows up as a start failing with `k_claim_lost_call` as the failed call. In `launch_sensor` I'll treat that as a reason to wait: claim again and call `wait_for`, with no start-failure status. In `rotate_now` the same failure goes to `serve_or_wait`. Whether every path that can report that call is covered still needs a look, notably the automatic rotation path.

Tests should check several things. Start-up with `served_by_other_user` or `left_by_other_user` returns no error and shows the standby status. Each button while waiting only posts a notice and does not touch the sensor. A tick after the folder becomes free launches a sensor or watches the leftover one. A tick during the wait on the rotation minute does not lead to a rotation once serving starts. A start or rotation that fails with the claim-lost call ends in waiting, not in a start-failure message.